The chart control's rendering has a few gaps. When a fixed scale, whether set in the options or carried over from the aspect saved for this kind of chart, clips values, nothing on the chart tells the user that points lie outside the visible range. A zoom can also hide values, and that is expected, so it should raise no warning. A period chart also cannot highlight the year the user picked, with its own entry in the legend. Finally, the long period-chart drawing routine is hard to follow and should be split into readable steps that behave the same.

Today `AffichageGraphique` draws each period curve inline. For every displayed curve with values, it sets the data set and point counts and colours. For a cumul it adds a leading point at 0. Then it calls `dessinerPointsCategorie`, and afterwards it computes the label spacing for the "SANS" frequency from `PasAxeX`. Nothing compares the fixed Y bounds with the data, and nothing marks a chosen year. The engine model now has slots for this: `avertissement` (98), `marquesDepassement` (99), `jeuPointEnValeur`/`pointEnValeur`/`couleurPointEnValeur` (95, 96) and `legendePointEnValeur` (97). The control has to feed them.

I plan to split the loop body into `dessinerJeuCategorie` and the spacing step into `espacerLibelles(Frequence)`, keeping the same engine writes. After drawing comes `marquerAnneeChoisie`. It gets the first real point position, which is 2 for a cumul because of the 0 point and 1 otherwise. It records the legend text in a new member, `m_legendeEnValeur`, which is cleared at the start of each display. Then `legendeEcran()` runs, followed by `signalerEchelleFixe()`. That method must tell a fixed scale apart from a zoom. `oublierZoom()` runs before each redraw, so the check probably compares the retained bounds with the data's extent and stays quiet while a zoom is active. To keep `titreEtLegende` manageable, I am also factoring out the title parts (`TextesTitre`), the companion stations, the rain legend, the highlighted-point legend and the unit text.

Some edge cases need care. With no displayed curve, no spacing is written, but the year marking and the scale check still run. The cumul offset must not shift the highlighted point. Tests should check that a fixed scale narrower than the data sets the warning, that a zoom over the same range does not, and that the highlighted point sits on the right index both with and without cumul.